When a run's files are written together, nothing can happen at the moment every file is staged and synced but none is yet in place. A caller needs a last step there, which can still abort the whole set and leave every old file untouched.

Today `WriteTogether` builds a `StagedReplacement` for each `FileToWrite`, which stages and syncs it. It collects the raw pointers and hands them straight to `CommitTogether`, which renames them all in place. There is no point between the two phases where a caller can act. I want an optional callable that runs exactly once, after all staging succeeds and just before `CommitTogether`. If staging fails, it never runs. If it throws, the renames never start, and the staged objects go out of scope. I still need to check that their destructors remove the temporaries, so that an abort leaves no files behind. I make it a `std::function` defaulting to empty, so existing calls keep working, and I add `<functional>` to the header.

Placing it before `durability` shifts that parameter. I have to look for callers that pass a `Durability` second and update them. The fault test should cover a run mixing existing reports with new files. It should check that a failure at any step leaves the old bytes, leaves new targets missing and leaves no temporaries. It should also check that the error names a file in the folder.